The server kill check in the tests does not reliably give each attempt the same starting point. Killed attempts are assumed to roll back whole, but keys drawn from sequences are never returned, and where the program lets a failed read pass and reconnects, it can go on writing after the kill. Later attempts then start from a different state, and results differ only in keys. I want every attempt, and the clean run, to begin from exactly the pre-operation database, sequences included. A killed attempt should also write nothing further, so it must end as the state before or the state after.

Today SprawdzUbijanieSerwera records the contents before the operation. It then loops, ending the server connection at statement n through TBazaUbijana. After each attempt it reconnects and reads the contents. The first attempt that is not killed is taken as "after". Killed attempts that differ from "before" are saved and compared with it at the end. This relies on a killed transaction being taken back whole, so the next attempt starts clean. That assumption fails in two ways. Sequences are not rolled back, so every attempt hands out new keys. The final run and any partial state it is compared with then differ only in ids. Also, the program sometimes carries on past a failed read outside a transaction, and the next statement reconnects. So a "killed" attempt can keep writing on a fresh connection, and the next attempt does not start from "before".

I will fix both. The other file gains ZapamietajSerwer and PrzywrocSerwer on TestowaBaza. They copy the database to a template copy and recreate it from that copy, which brings back rows and sequences whole. The test saves the server state once, runs przygotuj and the operation cleanly to get "after", and checks that this differs from "before". Then, before every attempt, it restores. I prefer a template copy over resetting sequences by hand. It needs no knowledge of which sequences the schema has, and it also undoes anything a stray write left behind.

In TBazaUbijana::Krok I will throw TBladBazy on every statement after the kill, once the killed flag is set. A dead counter then behaves like the ended connection for the rest of the attempt, instead of quietly reconnecting and writing on.

With a clean start each time, the checks can happen straight away. Each killed attempt must equal "before" or "after". The run where nothing is killed must equal the clean "after" exactly. Templates need no one connected to the source, which is why both helpers disconnect first and reconnect afterwards. The destructor should also drop the template copy. The tests that call this should pin down that every kill point leaves one of those two states, and that the count of kills is still returned.